The Books header test keeps its cases in a C++ table inside the test. That table holds the code, the variation, the font (a leading '-' means the font goes below), the data and the expected header prefix, for both ISBN and ISSN. Other symbology tests already take their cases from data files, so this test is out of step. Adding a hyphenation range or an ISSN case means editing and recompiling C++. The cases should live in a plain data file that the test reads, with each failure naming the file and line it came from.

Right now Books.Headers loops over an array of structs. For each case it resets the world through SetUp(), sets gSym.code and gSym.variation1, and puts the font into fontBelow when it starts with '-' or into fontAbove when it is not empty. It then loads the data, calls ISSN() when the code is 2 and ISBN() otherwise, and compares the start of header() with the expected text. SCOPED_TRACE names only the data string, so a failure gives no pointer to where the row is defined. Neighbouring tests already read cases through testsupport::readCases, which gives rows with indexed string fields, integer(i) and a `where` for tracing. This test should follow the same pattern.

I'll use readCases with five columns: code, variation, font, data and head. The font keeps the '-' prefix convention so the rows stay readable. The trace becomes c.where. The branch between ISSN and ISBN now reads gSym.code, which was just set from column 0, so the behaviour is unchanged. The prefix comparison uses c[4].size() in place of strlen, which also removes the need for <cstring> here, though I still need to check whether other code in this file uses it. I don't want a per-test parser, because the shared reader already exists and other tests depend on it.

There are edge cases. An empty font column has to come through as an empty string and not be skipped, or the column indexes shift. I test c[2][0] before empty(), and that is fine for std::string because an empty string still reads as its terminating null. The expected heads contain characters such as '[', '_', '^', '%' and '`', and the hyphenated numbers contain '-' separators. I need to confirm that the reader's delimiter and comment syntax don't clash with any of these characters or with the ISSN check value printed as X.

A new data file, probably under symbology/, has to carry every current row. That includes the ISSN whose check value is 10 and the fallback hyphenation rows, with the explanatory comments kept as file comments if the format allows them. The test then pins down that all of those headers still match.